Several sources across the project are no longer laid out the way our formatter lays them out, so any run of the formatter also reflows lines nobody touched. One of them is a test's data rows for the number-pad entry. Those rows should be wrapped to the project's style, so that later edits show only real changes in review.

Two data rows in this test ("buttons build a number" and "back removes the last character") break their stream chain just before the expected-text column. That leaves the expected text and the expected optional result together on a third line. The formatter instead fills the second line up to the column limit and wraps only before the std::optional. I keep to what the formatter emits and do not hand-pick a layout I might like better. Otherwise the next formatter run would change the rows again, and the rows would never settle.

Only whitespace and line breaks move. The QStringList contents, the expected strings "1200.5" and "1200.", and the optional values all stay exactly as they are. The rows next to them, such as "clear empties" and "minus key toggles the sign", already match and stay untouched. The same reflow probably applies to the other sources that have drifted, and each one should get the same treatment in one pass. No new test is needed. The existing data-driven cases should still pass unchanged, which shows the reflow left the command sequences and expectations intact.